In the DispatchArguments test ArgumentFailuresReachTheCoreAsErrorText, one entry in the cases table is written on a single line that is longer than its neighbours, probably past the project's line-length limit. It should be wrapped to keep formatting consistent, with no change in what the test checks.

The test walks a table of path and expected-error pairs and checks that each argument failure reaches the core as error text. The "shelf=x" entry, which expects "Argument 'shelf' for 'GetTestV1ItemsByShelf' was specified in an invalid location.", is one long line. The other entries fit, so this one probably breaks the column limit the formatter enforces. The fix is purely cosmetic: split the initializer so the path sits on one line and the message string on the next, indented to line up with the path.

I don't want to cut the message into two concatenated string literals. That would make the expected text harder to grep, and it is easy to lose a space between the pieces. Keeping the string literal whole and breaking only between the two members leaves the compared value byte-for-byte the same. The loop over cases and the other two entries stay untouched. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing assertions still cover it.